The tree trainer can only grow a tree in the current working directory. Split files, child sample files and the variance log are all opened by bare node names, so running a training means changing into the target directory first, and two trees cannot sit side by side. Split searches also report their result as a bare integer and print I/O failures on the spot, so callers cannot see which candidate won or why a write failed. I want the trainer to grow a tree in a chosen directory, and I want each search to return its winning candidate and any fault message to the caller.

Today every file name the split code touches is built by appending a suffix to the node string: node + ".parameter" for the split file, node + "0.info" and node + "1.info" for the children, node + ".info" for the node's own samples. Before removing the node's own file, writeChildren calls syncWorkingDirectory. growTree opens kVarianceLog directly and visitNode opens the split file by its bare name. Everything resolves against the process's working directory. searchSplit and searchSplitPlain return one of three int constants. The writers print their own errors to stdout and return only a bool.

That is why a tree is tied to the working directory. It is also why a caller such as the tree grower or a test learns only "not written" and never gets the reason, or the winning pair, score and counts. finishSearch already holds all of those values and then discards them. My plan is to thread a TreeDirectory through the whole chain: growTree, visitNode, searchSplit and its overloads, searchSplitPlain, finishSearch, applySplit and writeChildren. Every name goes through tree.path(...), and the directory sync becomes syncTreeDirectory(tree). I considered a global directory setting or a chdir before training, but those keep the hidden coupling and block two trees in one process or test. An explicit parameter is clearer.

For results, I am replacing the int constants with an enum class SplitOutcome and a SplitResult struct. The struct carries the outcome, the ProbePair, score, draw, Lcount, Rcount and a fault string. finishSearch fills in pair, score, draw and counts before it checks whether the score beats Qvar. The kNoBetterSplit result therefore still reports the best candidate, and its fault stays empty. When writeSplitFile returns a non-empty message, the outcome becomes kSplitNotWritten and the message travels up to the caller. In the node-file layer, writeWhole now returns an error string instead of printing, so writeSampleFile and writeSplitFile return strings too. writeChildren chains the three steps (left child, right child, directory sync) and stops at the first fault. It prints that fault once, keeping the user-visible message, and returns false as before. The ownName removal and its ENOENT handling for the root stay as they are.

While I'm here, I'm folding partitionSamples into a split(t) method on TrainingSet. Partitioning Q into QL and QR by F is a property of the set, not of the search. Its exact behaviour must not change: samples with F below the threshold go left, everything else goes right, including NaN, and order is kept. scoreCandidate, finishSearch and applySplit all call ts.split. The header comment that described partitionSamples should move to the new method.

There are edge cases. In applySplit, the rollback after a failed writeChildren must remove the directory-qualified child files and split file, or it would delete stray files in the working directory. When the variance log cannot be opened, the message should name the tree directory, or "the working directory" when tree.dir is empty. An empty dir should probably map to plain relative names, so old behaviour is the default.

Other code needs updating too: finishInterruptedSplit, splitUnfinished, the benchmark and tests that call searchSplitPlain, and any caller comparing against the old int constants. Tests should pin down several things. A search in a temporary directory writes the .parameter file there and nothing in the working directory. searchSplit and searchSplitPlain return identical SplitResult fields for the same seed and any thread count. A read-only directory yields kSplitNotWritten with a non-empty fault. ts.split still sends NaN features to QR.